The Qt backend has no way to show a list: a dialog with columns of rows, a row that can be selected, and buttons beneath it, some of which act only on the selected row. The toolkit is gaining this so that features can let the user browse and manage a set of entries. A list's button may also open a form, a question or a warning. Today every box and dialog is parented to the main window, so one opened from a list would appear beside the list, not over it, and would leave the list usable while it is open.

Right now `show_warning`, `ask_to_proceed` and `ask_form` all pass `window_.get()` as the parent, because until now nothing else could be open when they were called. A list changes that. `QtBackend` has to override the new `show_list` from `ToolkitBackend`, and I'll hand the work to a `run_list_dialog` that mirrors `run_form_dialog`. The list's buttons call back into the application, and that callback may ask for a form or a question while the list is still open and modal. Parenting those to the main window is wrong. They should sit over the list and be modal relative to it.

I'll add a private `dialog_owner()` that returns `QApplication::activeModalWidget()` when there is one and the main window otherwise, and use it for the warning, the question, the form and the list itself. I prefer this to threading an explicit parent through the callbacks. The backend interface stays the same, and any future nesting works without extra plumbing. The Win32 side will get the same helper, built on `GetLastActivePopup`, so both backends behave alike. When no modal is active the owner is still the window, so existing behaviour does not change.

Row validation lives in `Toolkit::show_list`. A stray press or a row-acting button pressed with no selection never reaches `act`, and an out-of-range row reaches it as no row, so the backend only has to draw the rows it is given and close when the action returns none. The header comment and the declarations in the header need updating too. Tests should check two things. A question or form opened from a list button is parented to the list dialog. A box opened with nothing modal open is still parented to the main window.